The ClassRegistry tests carry clutter that adds little. One is an ASCII comment sketching the class tree, which restates what SetUp builds and will drift from it. The other is an assertion that ClassRegistry::shared() returns the same object twice, which is trivial and unrelated to the test it sits in. Trim both so the tests stay focused and easy to maintain.

The fixture in this test file builds a small class hierarchy in SetUp through the add helper. Above it sits a hand-drawn tree running from NSObject through CLImageToolBase and its tools, plus CLFilterBase with its default filters. The tree only repeats what SetUp already says, and it can silently fall out of date. For example, the DerivedClassesKeepTheirAnswers test expects CLResizeTool as the last subclass of CLImageToolBase, and the tree never lists it. I'd rather remove the comment than keep patching it; the SetUp calls are the real source of truth.

DerivedClassesKeepTheirAnswers also ends by checking that two calls to ClassRegistry::shared() return the same address. That has nothing to do with derived classes, and it only shows that the accessor returns the same object twice. I'm dropping it. The assertions about DockedClass and about the subclass ordering under CLImageToolBase stay as they are. This is the same trimming going on across the other test suites, and no production code has to change.